Building the sun report (CALCULO_SOL) over a long span of instants does more work per row than it needs to. Each row turns its day key into a date text, even though consecutive instants nearly always fall on the same date. Once the rows are built and stored, the report reads them all back from storage before laying them out. Then it builds a list of column texts for each row only to join them into one line. Long tables should come out faster. The printed text, including the rule that a time rounding to 24:00 shows as 00:00 of the next date, must stay exactly the same.

Right now the loop in CALCULO_SOL calls fecha_hora_sol for every instant. That function rounds the time through HORA_TEXTO_SOL_2, turns "24" into "00" and bumps the key by one, and then always calls JULIANO_A_FECHA. The date conversion is the costly part, and its result only changes when the key changes. After escribe_multiple(filas), INFORME_SOL calls lee_multiple() to get back the very rows that are already held in memory.

I will split fecha_hora_sol into two local helpers. One gives the hour text and the adjusted key. The other turns a key into a date. fecha_hora_sol stays as a wrapper for its other callers. In the loop I keep the last key and its date text, and I rebuild the date only when the key differs or nothing has been built yet. I check isNull for the first pass so that a first key of 0 still gets converted. The cache must compare the adjusted key, not i.clave, so the 24:00 rollover lands on the next date. Comparing doubles with != is fine here, because the keys are day values carried through unchanged apart from the +1. I chose a single-entry cache over a map: instants are in time order, so a map would only add overhead.

For the report, I add informe_sol, which takes the rows directly, and CALCULO_SOL passes filas to it. INFORME_SOL stays as a thin wrapper over lee_multiple() for any other callers. The per-row layout moves to linea_fila, which writes straight into one reserved string. It has to match linea(textos_fila(f, modo), modo, s) exactly. In the non-1 mode that includes trimming the date and hour. I still need to check that textos_fila does the same trimming and nothing more. Separately, the hour digits now come from platform::dos_cifras instead of formato with "00", which needs to match for values from 0 to 24.

Tests should compare the full report text before and after the change, for both modos. They should cover a span that crosses midnight and an instant whose time rounds to 24:00, and confirm that the next date appears. They should also check that an empty span still gives only the head lines.